The Connect menu can only talk to the device through COM1 to COM8. Those slots map onto whatever serial ports the computer reports. A USB adapter or virtual port that isn't among the first eight can't be reached, and nobody can try download or upload without real hardware. There is also no way to check that the device actually holds what was sent. The program should let me name any port, use a built-in emulated device, and compare the device with the open configuration, optionally right after each download. It should remember my port and verify choices between runs, and accept a port on the command line.

Today the Connect menu has Compile, Download and Upload, then a group of eight checkable COM entries. mnuCOM_Click only sets state_.ComPortNumber and the check marks. RunTransfer always resolves the port through PortForMenuEntry. If that is empty, or device_.makePort or device_.time is missing, it fails with "There is no serial port for COM n on this computer." So the reachable ports are capped at the eight menu slots. Nothing survives a restart, and there is no read-back after a download.

I'll model the choice as a small PortKind (Com, Other, Emulated) with otherPort_ for a typed path. I won't try to grow the COM array. The eight entries stay exactly as they are, because the editor test pins the menu text, and it's simpler to append Other Port... and Emulated Device to the same exclusive action group. Other Port asks through a new Dialogs::AskText, so QtDialogs, the quiet test dialogs and the scripted dialogs all need an implementation. An empty answer means cancel. I then re-run CheckPortItem so the exclusive group doesn't leave the newly clicked item checked while the real choice is unchanged.

When a typed path is already one of the first eight enumerated ports, SelectPortPath selects that COM entry instead of Other, so the same port never appears under two items. When Other is active, its menu text shows the path after a tab. RememberPort writes "com:N", "path:…" or "emulated" to the session. That needs Value and SetValue on Session, stored in the same INI file as the recent list, and both do nothing when there is no settings file. On StartSession I restore the choice only when it still makes sense. A path is used only if the file exists. A COM number is used only if it is within 1..8 and there are at least that many enumerated ports. Otherwise I quietly keep the default.

For the emulated device, RunTransfer wraps a lazily created device::DeviceEmulator in an EmulatedPort driven by a SimTime member. That way the worker thread uses simulated time rather than device_.time, and the makePort/time check is skipped. The emulator lives as long as the window, so an upload after a download returns what was sent. The failure message for an empty Other port becomes "No port is chosen under Other Port." instead of naming a COM number.

Compare compiles the current record into a ControlArray, runs device::Verify through RunTransfer, and reports with VerifyReport lines or a match message. The question "Power Cycle Device Prior To Compare… Device Node Must Be 00" is asked only when the user starts Compare from the menu. "Verify After Download" is a checkable item persisted as "verifyAfterDownload". When it is checked and the download completes, I call Compare(false) so the user isn't asked again. main gets a --port PATH option, removed from the arguments before the file name is read and applied after StartSession, so it overrides the remembered port.

Tests should pin the new Connect menu tail ("Other Port...", "Emulated Device", separator, "Compare with Device...", "Verify After Download") after the unchanged first twelve entries. They should also cover several behaviours:
- Cancelling AskText keeps the previous check mark.
- A path matching an enumerated port selects that COM entry.
- The port and verify settings round-trip through the session.
- With the emulator, a download followed by a compare matches, and Verify After Download triggers the compare without the power-cycle question.